The render tests check an interrupted `pyrelle render` or `config write` only through the shell's `$?` of 130 or 143. That cannot tell a program that dies by SIGINT or SIGTERM from one that merely exits with 128 + n. The tests should confirm that the program really ends by the signal itself, so that its caller sees a genuine signal death.

Today the harness's shell() runs a command line under bash in the scratch folder with PYRELLE exported, and it returns only the exit status (WEXITSTATUS, or -1). The interruption tests therefore start the render in the background under `set -m`, kill it, `wait`, and write `$?` into a status file. A bash `$?` of 143 looks the same whether the program was killed by SIGTERM or called exit(143), so the tests cannot pin down which it was. I want a sibling, shell_signal, that builds the same line but forks and execs bash itself, then reports WTERMSIG when WIFSIGNALED holds and 0 otherwise. It returns -1 on a fork or wait failure.

For this to work, the command has to end by exec'ing pyrelle, so that pyrelle's death is bash's death. Any killer then runs in a background subshell that targets `$$`. After the exec, `$$` is the program's own pid, which also removes the need for job control. The tests then expect SIGINT or SIGTERM exactly, and they should no longer expect a status file to be left behind. That covers the mid-render case and both FIFO waits. The test file needs <signal.h> for the numbers.